The poll cycle's bus token is given back by hand on every path. When a reload or key read ends, the target gets the token and must release it once the pages show the result. If the window closes before its queued work runs, nothing gives the token back, and later cycles would probably skip without end. The token should go back on every path without each path having to remember it.

Today RunOnce calls token_.TryTake() and then calls token_.Release() by hand before five of its returns: after a failed ping, while page edits are unjudged, in legacy MDB mode, when a known key is still present, and at the end. For a reload and a key read, the token passes to the target implicitly. ShowReload and ShowKeyRead take no token, and the target later calls Release on the shared CBusToken. The window's side posts a closure to its own thread. If the window goes away and that closure is dropped unrun, no one releases the token. The implicit handoff is the root problem: ownership is not carried by anything that can be destroyed.

I want the pass to be a value. RunOnce takes a CBusToken::CHold through TryHold and returns Skipped if the hold is empty. Every other return then gives it back when the hold goes out of scope, so the manual Release calls go away. Reload takes the hold and moves it into ShowReload. ShowKeyRead gets it moved in too. On the IPollTarget interface, both methods gain a CHold parameter, and I document that dropping the hold returns the token.

PollLink captures the hold in the posted closure. That closure copies the hold, so copying CHold needs a look to confirm it shares rather than duplicates ownership. The window's reload-over-edits question also keeps the hold until it is answered. Test fakes must release or store the passed hold instead of the shared token. A test should pin down that the cycle skips while the target still holds the token, and runs again once that hold is released.